Opening a name list on a table whose file is locked or damaged does not report the problem. The list quietly falls back to copying every row into memory, as if the table were a view. Sorting errors caused by the file, not by a bad column, are swallowed in the same way. A failed open can also leave half-built state behind. Separately, a list that outlives its database connection has nothing to stand on. The file's own errors should surface when the list opens, and a list whose connection is gone should report that instead of misbehaving.

Right now `Query::open` matches `select * from <table> ...` and, inside one broad `try`, builds a list of rowids, maybe sorted in memory, plus a per-row statement. Any `Error` thrown in there is taken to mean "no row identities, a view say". The code then resets `rowStmt_`, `table_` and `ids_` and falls through to keeping every value. So a busy lock, a damaged page or an I/O failure looks exactly like a view. The user gets a slow full copy, or a partial one, and no message. The inner `try` around `readIdsInColumnOrder` has the same habit: it exists for "not a column of the table", but it also hides a locked file.

I want to stop guessing from failure and ask the schema up front. A small helper can look the name up in `sqlite_temp_master` and then in `sqlite_master`. The lookup uses `collate nocase`, because the SQL may spell the table differently from the catalog. It answers yes only for type `table` whose definition has no `without rowid`. The regex needs word boundaries and any whitespace between the two words. If the name is in neither catalog, it answers no, and the kept-values path runs the full statement. That statement has already been prepared, so a missing table was already reported by `prepare`. The gain is that reading the schema on a locked or unreadable file throws the real error, and now nothing catches it. Once I know the table has rowids, the rowid path needs no blanket catch at all.

For the column-order attempt, I still want to tolerate a bad column and let the engine's own message come later, from the plain rowid query or the row statement. Other errors must escape. The error type now carries a code, and prepare, bind and empty-statement errors are marked `ErrorCode::Statement`. So the inner catch keeps only that code and rethrows everything else. I should confirm that an unknown column in `readIdsInColumnOrder` really comes back as `Statement` through `lastError()`, not as some generic code.

Because errors now escape from partway through, `open` must not leave `fields_` filled, or `ids_` half-pushed, on a query that is not open. I'll split the row-building into its own method, `openRows`. `open` then calls it inside a try, calls `close()` and rethrows on any failure, and only afterwards sets `open_`, applies the filter, positions and emits. The signals stay as they are, and they no longer fire after a failed open.

The reference member `db_` becomes a pointer, and every use goes through `db()`. If the connection has gone, `db()` throws an `Error` saying so, and the destructor only detaches when the pointer is set. Something has to null that pointer. Probably `Database`'s destructor, or wherever it tears down attached queries, should clear each query's connection. That needs a look, and probably a small accessor on `Query`. `post` and `applyFilter` switch to `db()` as well.

Tests should pin down several cases. A `select * from` on a table in a locked or damaged file makes `open` throw, and the query is left closed with no fields and no rows. A view and a `without rowid` table still open by keeping values. A table named in a different case still takes the rowid path. Ordering by a nonexistent column still reports the engine's message about that column. A query whose database has been destroyed throws on use and does not crash on destruction.